The dialog module keeps its per-dialog state in module-wide globals: the pending start-up pass, the pending redraw, the refresh-in-progress flag, the held space bar and the last undo control. That state belongs to one dialog, but it lives beside every dialog. Something left over from an earlier dialog, or from an earlier test, can leak into the next one. Each dialog should start clean and own this state. Only the picker's remembered plane cursor should carry over from one dialog to the next. The key-map tests should check the space-bar state on the form they are driving.

Today SpaceHeld, RedrawPending, RefreshingControls, StartupPending and LastUndoControl are extern globals in the dialog namespace. Their load-time values are documented in brackets. LastUndoControl even needs a special rule, being cleared when a dialog is created, so that a control from an earlier dialog never matches. That rule is a symptom. The state is per dialog, but it is stored per module, and tests have to reset it by hand between cases. I am moving it into a per-form state struct, tDialogState, that the form exposes through State(). Its default member initialisers are the old bracketed load values: StartupPending true, RefreshingControls true, the others false or null. Each new form then starts fresh, and the clearing rule goes away. The changer guards, the balance-loading flag and the preview navigation bits belong in the same struct for the same reason.

LastLabCursor stays a global on purpose. It is the user's plane mode, and that is meant to persist across dialogs, so I am rewording its comment to say so. I considered simply resetting all the globals in the form's constructor. That would still let two live forms share flags, and tests would still poke module state, so owning the state per form is cleaner.

In this key-map test file, every read of dialog::SpaceHeld becomes form->State().SpaceHeld. The checks on LastLabCursor stay as they are. Several other things still need a look or an edit. The other tests that read or reset RedrawPending and LastUndoControl need the same change. So do the form code that writes these flags and the idle handler that clears StartupPending. Anything outside the form that touched these globals also has to go through a form, which probably means a form reference has to reach it. The tests should pin down three things. Space is held on press and released on key-up, even while a mouse button is down. Losing activation to another window counts as letting go. A fresh form starts with the default state.